Messages about reading, saving or deleting data files are fixed in Serbian (Latin script without diacritics). They cannot be translated. Other parts of the program are being prepared for translation: the help window, the settings file and the message boxes. A user running the program in another language still sees Serbian text when a data file can't be read or saved, is too large, is a symlink, or isn't a regular file. This also applies to the short reason given for the failure. These messages should go through the normal translation mechanism so that translators can supply versions for them.

Right now `DataErrorReason` maps an errno to a short Serbian phrase through a switch. It covers "no permission", "disk full", "read-only disk", "a folder is there", "folder does not exist", and a general system error. It then appends the system's own `strerror` text in parentheses. `ReadDataFile`, `WriteDataFile` (through its `fail` lambda) and `RemoveDataFile` build their full messages with `QStringLiteral(...).arg(...)`. Every one of these strings is a fixed literal that no translation tool can pick up and no runtime can swap out.

The file isn't a `QObject`, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit context. That also keeps lupdate able to extract the strings, because it recognises `translate` calls with literal arguments. I'll use the context "zemrik::DataFiles", in line with the "zemrik::SettingsFile" and "zemrik::TextLinks" contexts the neighbouring files use. This groups all data-file messages for translators. It also keeps them apart from the settings file's similar reasons, which are worded differently ("folder" against "fascikla"). Sharing one context would force identical source strings to share one translation.

For `DataErrorReason` I could copy the settings file's approach: keep a `const char*` chosen by `QT_TRANSLATE_NOOP` and translate it once at the end. That works, but here each case already assigns a `QString`. Translating in each case is the simpler edit, and `QCoreApplication::translate` with literal text extracts just as well. The parenthesised `strerror` suffix stays as it is. It is already localised by the C library and is not ours to translate. The " (" and ")" pieces stay as plain literals.

The full messages keep their `%1`/`%2` placeholders. Only the literal becomes the translated string, and `.arg()` chains after it. `.arg(Native(path), DataErrorReason(...))` fills the path first and the reason second, so a translator can reorder them freely as long as both markers stay. Because the reason is translated inside `DataErrorReason`, the outer message receives an already-translated phrase and doesn't need to know about it. The `ENOENT` early return in `ReadDataFile` produces no message and isn't affected. `TooLarge` status handling and the status values themselves don't change.

I need the `QCoreApplication` header in this file. Translation happens at call time, so a language switch takes effect for the next message without any caching concerns. That differs from the help window, which needs a `changeEvent` to retitle itself. Messages already shown aren't re-rendered, and that's acceptable for one-shot errors. Whether the project's .pro/CMake translation list covers this source file for lupdate still needs a look.

A test should pin down a few things. With no translator installed, the messages must read exactly as before, including the path substitution and the errno suffix. For example, a permission-denied write should still give "Datoteka … ne moze da se sacuva: nema dozvole (…)". If feasible, installing a small test `QTranslator` with a "zemrik::DataFiles" entry should change `DataErrorReason(EACCES)` and the read-failure message while the path and strerror parts remain. A check that the symlink and not-regular-file messages still carry the native path would guard against the `.arg` moving onto the wrong object.